When a script has a negative demo start (a lead-in), the clock locked to the music treats the music's position as demo time, so time does not rise evenly through zero. It should instead keep the offset the run started with and only correct drift, for a smooth lead-in.

DemoClock::now() passes the music's heard position straight into the lock as demo time when a music reader is set. The music is positioned at the demo start, and a position before its beginning is clamped to its beginning. With DEMOSTART -2000, the music's position 0 is heard at demo time -2000. The lock sees the music at 0 while the timer says -2000, so it steers demo time toward the music instead of keeping that gap. I want the clock to remember the demo time at which music position 0 is heard and add it to the heard position before the lock sees it. That keeps the starting relation and leaves only drift to correct. Shifting the timer offset instead would break the lead-in itself.

In the clock I need a musicOrigin member, defaulting to 0, with a setter. The engine holds the same origin, forwards it to the clock, and maps demo time to music time. startScript sets the origin to the demo start when it is negative and to 0 otherwise. A test should lock to fake music with origin and offset both at -2000. It should check that time starts at -2000, never goes backward, takes no jump larger than about two frames, and ends near the heard sound minus 2000.